The code keeps its own hand-written suffix checks. The command-line parser and a fuzz harness each define a private `ends_with` helper. The standard library already does this job. The duplicated helpers should go, and each caller should use the standard library's suffix test, with behaviour unchanged.

In `parse`, a file-local `ends_with(const std::string&, const char*)` decides whether OUTPUT ends in ".svg" and, failing that, whether it ends in ".png". If it ends in neither, a `kit::Failure` is thrown. The fuzz harness has a near-copy that takes a `std::string` tail. Both do a size check plus `compare`, which is exactly what `std::string::ends_with` does. So I'll delete both helpers and call `r.output.ends_with(...)` and `written.ends_with(...)` directly. I won't move the helper into a shared header, because that would keep a hand-written copy of something the standard library already provides.

This needs C++20. The build settings need a look to confirm the standard level, for both the main build and the fuzz build. Edge cases should behave as before. An output shorter than the suffix fails both checks. A bare ".svg" still counts as svg. A test should pin down ".svg", ".png", a string shorter than the suffix, and another extension that raises the "ends neither" failure.